The Patch Maker window's "Add to Lib" command files the program being edited into a single library held in process-wide static state. The window should instead use the library owned by the application core, which start-up passes in. That way tests and benchmarks can run against their own library, and the editor never touches hidden globals.

Today PatchMaker::registerCommand takes no arguments. It sets a handler that calls ShowMe(), which calls showInstance(). The window is built with a default constructor. When ButF_Changed reaches case 2, it calls the static PROG_Lib_Module::Libra_AddItem with the edited program and its category. So the window quietly depends on one global library store. The rest of the project is moving to a Library object owned by Core: MBANK, FileCommands and the benchmarks are to take a Library& as well. PatchMaker is one of the callers still left on the static store.

I'll pass a Library& through registerCommand, ShowMe and an explicit constructor, and keep it as a reference member library_. Case 2 then calls library_.Libra_AddItem. The handler lambda captures library by reference. That is fine only if core.library outlives the registered handler and the window, which Core ownership probably guarantees. It still needs a look at teardown order. A test should check that choosing Add to Lib puts the edited program into the Library that was passed in, and not into some other instance.